The moving median, quantile and MAD code finishes each window twice over: once for doubles and once for exact integers, in two functions that copy the same switch over the statistic kinds and the same rules for when a window yields nothing. The two copies have already drifted: the exact path checks only for an empty window and ignores whether a counted NaN should void it. I want one rule for when a window gives no result and one walk over the statistics, with only the storing of results differing by number type, so the two paths cannot diverge again.

Today `finish_window` checks `o.exact` and hands exact work to `finish_exact_window`. Otherwise it runs its own copy of the logic with a `DoubleArithmetic`. The double path writes `kNaN` when `!w.omit_nan && specials.nan > 0` or `count == 0`, signs a zero median or quantile with `signed_by_count`, and seeds the MAD with `kNaN`. The exact path stores 0 bits only when `count == 0`, stores `a.result(...)` for medians, quantiles and MADs, and seeds the MAD with `{0, 0}`. Apart from those points the two switches match line for line.

The need is the duplication itself and the drift it has already caused. The exact path never looks at `specials` or `w`, so its rule for a void window is narrower than the double one. Integer samples probably carry no NaN, so `specials.nan` is likely zero there. But `specials` takes in the padding, and I still need to check whether a fill can add to the NaN count on an exact run. Either way, I want one place that decides "no result", so the two rules cannot differ.

The shape I'll use is a single templated `finish_window` over the window type and a small results policy. The policy carries its arithmetic plus four operations: store a value given the specials, store a deviation, store "none", and give the seed for an empty deviation. The double policy signs values by count, stores deviations as they are, writes `kNaN` for none and seeds with `kNaN`. The exact policy stores `arithmetic.result(...)` bits, ignores the specials, writes 0 bits for none and seeds with `{0, 0}`. Locals inside the shared body become `auto`, so `ExactValue` versus `double` and `ExactDeviation` versus `double` follow from the arithmetic.

The code itself suggests another route: keep one function and add `if (o.exact)` branches at every store. That clutters each case and leaves every new statistic needing two edits. A policy keeps each statistic case written once. The existing `finish_window` overload without a policy argument stays as the entry point, so its callers don't change. It picks `ExactResults{*o.exact}` or `DoubleResults{}`, and both overloads sharing a name is fine because the policy argument tells them apart. `store_bits` has to be declared before the exact policy uses it, which I'll handle by ordering the definitions.

Edge cases follow from the merge. The exact MAD's median is now stored through `value`, which takes `specials` but ignores them, so bits come out as before. The double MAD still seeds with NaN, and the double median still gets its signed zero. `window_mad` still receives a pointer to a deviation of the arithmetic's own type. Any window where a counted NaN is present and `omit_nan` is false now gets 0 on the exact path rather than a computed value. If that can happen, it is a visible change, and it matches how the host turns NaN into 0.

Tests should pin down that double output is unchanged: NaN for empty windows and for counted NaN without `omit_nan`, signed zeros for medians and quantiles, and the MAD alongside its median. For exact output, they should check the same bit patterns as before for median, quantile and MAD, and 0 for empty windows. If padding can bring a NaN into an exact window, a test should fix the 0 result there too.